In GrpcHelper_call_rpc, a tuple of keyword names is allocated and filled on every RPC call, even when no keyword arguments are passed and the tuple is then thrown away. This is wasted work on a hot path. The tuple should only be built when there are keyword arguments to pass.

Right now GrpcHelper_call_rpc always calls PyTuple_New(n), copies the collected names into it, and then passes `n ? kwnames_tuple.get() : nullptr` to vectorcall, once on the non-cbor path and once inside the try block. When n is zero the empty tuple is made and dropped for nothing. I want the allocation and the fill loop inside an `if (n)` block. kwnames_tuple starts as a default Ref, so it probably holds null. Then both vectorcall sites can just pass kwnames_tuple.get(), and the ternary goes away. It is worth checking that a default-constructed Ref's get() really returns nullptr. A null kwnames is the correct "no keywords" signal for vectorcall.

The behaviour has to stay the same. With keyword arguments, the tuple holds the same borrowed-then-released names in the same order. Without them, vectorcall still receives null. The cbor error handling after the catch does not touch the tuple. Tests should cover a call with no keyword arguments and one with several, on both the cbor and the non-cbor paths.